The LoadStream test file is meant to cover how damaged streams end cleanly or fail, extension bytes, valueless kinds and nested streams. It also carries a broad test of the ordinary record forms: text, integer and raw records with one- and four-byte lengths, ignored flag bits, early zero terminators, little-endian integers, later records replacing earlier keys, and an empty stream clearing the map. The file should stay focused on its stated subject, with a header that says what it actually covers. Trimming it keeps the suite easier to navigate, as is being done for other test files.

Right now the file opens with LoadsTextIntegerAndRawRecords. It loads kExample into a map that already holds a stale key and expects exactly two entries: a text "PkunitCnt" of "2" and an integer "N" of 5. It then loads a hand-built stream of record forms. These are 0x00 raw with a one-byte length, including an empty one, 0x04 raw and 0x0C text with four-byte lengths, 0x1B text with meaningless low bits set, zero bytes cutting names and texts short, 0x23 as a little-endian integer, and a trailing 0x08 record that replaces "R". Last, it checks that an empty stream leaves Count() at zero. The header comment leads with "the record forms of the packed property stream", which describes that test more than anything that follows it.

I want this file to cover its own subject: cut streams that end cleanly or fail, extension bytes, valueless kinds and nested streams. The record-form test is a happy-path walk through the layout, so it doesn't fit. I'll remove it and rewrite the header to list what remains, keeping the note that streams are written byte by byte from the record layout. Other test files in the project are being trimmed the same way, with their headers rewritten to match what is left.

Some things have to stay. The Load helper and kExample are still used by the remaining tests, so both remain. The B helper and the includes probably still have users, but I need to check that removing the test leaves nothing unused and no warnings behind. I also need to check whether kExample is still referenced anywhere here. If nothing else uses it, it should go too.

The main risk is losing coverage. Several behaviours were pinned only by this test as far as this file goes: the exact kind stored for each record type, an empty raw value, ignoring bits 4, 1 and 0 in the 0x1B form, early zero terminators, the sign of 0x80000001, replacement of an earlier key's kind, and an empty stream clearing the map. I still need to confirm whether another test covers these. If none does, the same assertions belong in a test of their own rather than being dropped. The remaining tests here should keep pinning their own cases, such as where a cut stream fails and where it ends cleanly.